Today the synthesis of an utterance does two jobs. It runs the text front end itself, reading words aloud and folding them to ASCII for each voice. It also reaches the speech engines through a process-wide static lookup. So it cannot be run, or tested, with engines of the caller's choosing, and the engines layer depends on text/. I want synthesis to be given an utterance whose words are already read aloud, and to speak it through engines the caller supplies. If a voice names an engine that was not supplied, the synthesis should report a failure rather than break.

Right now SynthesizeUtterance builds a Speech from the settings and the audio handler and walks the utterance stretch by stretch. For each stretch, Speech calls AsSaidBy, which copies the parts and rewrites their words. Words not marked asWritten or spell go through text::ReadAloud, and for an ASCII-only engine the marked words go through text::FoldedToAscii. Speech then hands the copy to Synthesizer::For(voice.engine), a static that makes the engine on first use. SpokenWords repeats the same reading to report the words an utterance comes to. This is why the file includes Synthesizer.h and text/SpokenText.h, and why engines/ ends up depending on text/. It is also why a test can neither swap the engines nor keep the front end out of the way.

My fix is to stop doing the reading in engines/ at all. The utterance will come in already read aloud, and the header comment will say so. AsSaidBy and SpokenWords leave this file, and the text/SpokenText.h include goes with them. The front end is becoming an object (text::FrontEnd) that owns its module state, so probably whoever builds the utterance now calls it, before synthesis. For the engines, I'll pass a Synthesizers collection into SynthesizeUtterance, and Speech keeps it by reference next to the settings and the handler. The static Synthesizer::For goes away in favour of the injected registry, so start-up fills the registry and a test can fill its own. I could have kept the static and added a test hook, but that keeps the hidden global and doesn't fit engines being objects that own their state.

One edge case is a voice whose engine isn't in the collection. Synthesizers::For returns null, so Speech has to check. I'll treat it as E_FAIL, which folds into result the same way any other synthesizer failure does: only if result is still S_OK. heldQuiet is cleared whether or not that happens. The header documents the E_FAIL. Since the parts now go straight through as [begin, end), the engine no longer receives a copy, so no copy of the parts is allocated per stretch.

Other code has to follow. Everyone who calls SynthesizeUtterance has to pass the engines. Anyone who used SpokenWords or AsSaidBy needs to move to the front end wherever it now lives. The synthesis header now includes Synthesizer.h and types/Utterance.h in place of text/ and voices/. Dropping the direct include of Synthesizer.h here is probably fine because the synthesis header brings it in, but I should check that the build still sees it.

For tests, I'd hand SynthesizeUtterance a Synthesizers holding a fake engine. The test should confirm that the fake receives exactly the parts of its stretch, unchanged: no reading aloud, no folding. A second voice whose engine was never added should make the call return E_FAIL. Stopping partway should still give S_FALSE, and the silences should still be made locally. The test should also show that a failure from an earlier stretch is not overwritten by a later one.